Closing a project or the program empties the work folder. It keeps only what is not the program's (links, another user's files, files bound there) when it sits directly in that folder. If such an entry sits deeper, for example a link at Temp/Temp.ids, it goes away with its folder. Also, the settings file, report templates and the working index are written straight to their paths, so a link at one of those places is written through. Both should leave what belongs to someone else as it was: nothing foreign is removed at any depth, and nothing is written through.

Today both the close of the project and the close of the main window call ClearFolderKeeping on the work folder. The keep list comes from EntriesNotOwn of that folder alone, so only its direct entries are protected. Temp/ is the program's own folder, so it is not on the list and is cleared with everything in it, including a link or a foreign file inside. On the writing side, IniFile::UpdateFile and WriteIndexFile call WriteFileIfChanged on the raw path, and TemplateDesign::Save calls WriteFileAtomic. None of them judges the place first, even though CopyToOwnPlace and RemoveOwnFile already do.

For writing, I want a sibling of CopyToOwnPlace that reuses the same pieces. It resets `refused`, calls JudgeOwnPlace, and refuses through Refuses(r, false) / Refused. When the place is acceptable it hands off to WriteFileIfChanged, so an unchanged file is still left alone and no folder gets created. Callers like the ini file and the template have no natural managed root, so they pass the file's parent folder, or "." when the path has none. The index passes AppPath(). The ini code keeps errno across the message it builds from the refusal.

For clearing, I do not want to teach ClearFolderKeeping to recurse. Instead I compute the keep list level by level. At each level I keep EntriesNotOwn, plus every subfolder of Own standing that is not a mount point and holds something foreign further down. Each such subfolder is kept and cleared the same way, recursively. Folders that are not our own or that are mounts are skipped in that scan. Those are probably named by EntriesNotOwn already or handled by ClearFolderKeeping, which still needs a look. Recursion stops past depth 64 so a deep or looping tree cannot run away. The work folder path probably ends in a slash, so I strip trailing slashes before joining names with "/". The scan re-walks subtrees at each level, which is acceptable for a work folder.

Tests should pin down several things. A link at Temp/Temp.ids survives closing, and Temp/ stays but holds nothing else. A foreign entry two levels down keeps both folders above it. A tree with nothing foreign is emptied as before. A link at the settings, template or index path leaves its target untouched and reports the refusal. Writing identical bytes does not touch the file.